The GUI tests each carry their own small helpers for finding a named child widget, listing visible top-level windows and scripting the colour, file and folder choosers. The copies drift apart. Some fail quietly with a null pointer when a name is wrong, and long lookup calls get wrapped over several lines. I want one shared set of test helpers that every test file uses, so that a lookup is a single short line and a missing widget is reported by its name. The behaviour under test must stay exactly the same.

This file tests the Tips window, the About window and the stats timer in the running program. It defines its own visibleWindows template in an anonymous namespace. Every widget lookup is written out as findChild with a QStringLiteral name. When a name is wrong, findChild returns null and the test crashes on the next dereference with no hint of which name it was. The game options tests have their own child template, and that one does report the missing name. The stats tab tests have their own directory picker. The scripted colour and file dialog lives privately in the options tests. So the same ideas exist three ways, each slightly different.

I am moving these into shared support headers. One is a widgets header with named<T>(parent, "name") and visibleWindows<T>(). The other holds ScriptedCommonDialog, which covers the colour, file and directory choices, so the stats tab can drop its picker. named should keep the child template's behaviour of flagging a null result with the name, so a typo gives a clear failure. It takes the parent by reference, which is why lookups on pointers here become named<...>(*tips, ...), named<...>(*about, ...) and named<...>(*pane, ...). I could have simply moved this file's findChild calls behind a local lambda, but that is the kind of copy I want to get rid of. A header used by every GUI test file is the smaller thing to maintain.

In this file the local visibleWindows goes away, and tipText, the Tips menu action, the next-tip button, the show-tips box and label, the About version label, the system-info button and the stats directory list all go through named. The About test still checks that exactly one frmAbout is visible, now through the shared visibleWindows, so that helper has to keep the same rule: top-level widgets of that type that are visible.

While I am in the About test I will set the permissions on the fake kinfocenter script before closing the file, so it reads in order: write, make it executable, close. Either way the file is closed before sysInfo is clicked, so nothing the test asserts depends on this.

The stats test also gets shorter. It builds a GameDir with game, optionsXml and missionStats all set. I expect game and optionsXml to be on by default, so only missionStats needs saying, but I still need to check the GameDir option defaults before I drop those two. The Timing is built in two statements only to set statsTickMs to 20. It can be passed inline as {.timing = {.statsTickMs = 20}}, provided Timing stays an aggregate with default member values. The servers test will rely on the same thing when it gives App a designated-initializer default in place of its fastTiming function.

No test should change what it proves. The tip order and wrap after twelve clicks, the single Tips and About windows, the version text "1.02.000", the message when the tool is missing, the marker file appearing within 5000 ms, and the stats list count of 1 all stay as they are. After the move I will run the whole GUI suite and look for any leftover local copies of these helpers or of the picker. I will also check that a misspelt name makes named fail clearly and does not crash.